Two notes-tab tests are fragile and depend on the environment they run in. The failing-write test imposes a file size limit so small that it can probably affect writes beyond the note file itself. The load-failure test's "binary" case assumes the process runs in a UTF-8 locale. In any other locale its bytes may decode without error and the test fails. Both tests should pass reliably, or skip with a clear reason when their premise does not hold.

failingWriteKeepsOldNote types a 20000-character note and sets FileSizeLimit to 4096 bytes around the save click. It then checks that the old file is untouched, that no temporary file is left, and that the envelope in textEdit_9 still opens to the typed text. A 4 KiB per-process limit is tight, and other writes the process makes while the limit is active could probably hit it too, for example Qt internals or test output. That would make failures come from the wrong place. I'm raising the limit to 64 KiB. The test's premise is that the envelope is far larger than the limit, so I scale the note to 200000 characters, keeping it about three times the limit, down from nearly five. The final comparison has to use the same 200000 length.

For loadFailuresShowNothing, the "binary" row writes bytes meant to be invalid UTF-8. Whether the load rejects them depends on the locale codec. Under something like Latin-1 every byte decodes, so the premise fails. I don't want to force a codec inside the test. Instead, I check QTextCodec::codecForLocale()->mibEnum() against 106 (UTF-8) and QSKIP that row with a message. That needs the QTextCodec include. The skip message says CTest runs tests in a UTF-8 locale, so I still need to confirm that the test registration actually sets such a locale. Otherwise the case would skip silently under CTest. The other rows keep running in any locale.